Today a single --trust-ca file does two jobs. It is the set of CAs a time-stamping authority must chain to when sealing, and the set both signer and authority must chain to when verifying a pack. Auditors need to trust signers and timestamp authorities separately, so that each role is checked against its own CAs. They also need to be able to give only one of the two.

Right now ReportOptions carries one trustCa path. The sealer's settings take it as trustFile, the authority's anchors. runVerifyPack builds TrustAnchors from it only when trustCa is set, and one X509_STORE then judges both the signer and the timestamp authority. A signer's CA and a TSA's CA are usually different organisations, so one pooled store either trusts too much or forces an auditor to merge unrelated roots. I am adding a trustTsa option beside trustCa, and I am rewording trustCa's comment so each field names its role. The TrustAnchors constructor takes both files, and either may be an empty name. Verification runs when either one is given.

A separate setter has to parse --trust-tsa. The sealer settings split into trustTsaFile and trustCaFile, and the help text mentions both options. The edge case to watch is one file given without the other. Tests should pin that a pack whose signer chains to the TSA roots alone is not intact when --trust-ca is given. They should also pin that an unreadable --trust-tsa file ends with ReportBadCommandLine.